The file save tests only run one-shot saves, so they never see what a save leaves in the folder while it is still open, or what a save dropped before its commit leaves behind. A new file should not show up under its name until it is committed. On the in-place road, the old contents should sit in a private copy whose name fits the file system and never overwrites an earlier leftover. An abandoned save should change nothing. An attribute with an empty value should survive a save. The tests should pin all of this down, because a crash or an abandoned save must never cost the user data.

Today the test for new and replaced files calls `SaveFile` for every case and looks at the result only after the save is done. It never sees the folder while a save is open. It never drops a `FileSave` without committing it. The new file in the listed folder is checked only after the save, so nothing shows whether its name appears early. The extended attribute it sets has a one-byte value, and the check reads it back into a four-byte buffer. A zero-length value, which attribute copying code can easily get wrong, is never tried.

I want the test to step through the save by hand with `FileSave`, `Write` and `Commit`. For the new file, after `Write` the name must still be missing, and it must appear only through `Commit`. For each replaced file, I first construct a save and drop it untouched. Then I drop one after a `Write("dropped")`. After that comes the real save. The existing checks on contents, mode, owner, inode, access list and directory listing then also prove that the two dropped saves changed nothing. That is cheaper and more direct than a separate test per drop point.

Each case gains a field naming the private copy the in-place road should hold during the save. The rename cases leave it empty. For the in-place case with attributes, the expected name is "patch.smp.quorrel-backup-2", which I expect because a copy from an earlier killed save probably already holds the plain backup name, and the new copy must not go over it. For the 250-byte name, appending the suffix would exceed the name limit. The expected copy is therefore 240 'n's followed by ".quorrel-backup", which is exactly 255 bytes. I check that the copy exists with mode 0600, since it holds the user's old bytes and should be private. I also check that the listing during the save is the earlier listing plus that one name, sorted, so no other stray file may appear. After commit, the listing must match the earlier one again.

For the attribute, I set "user.quorrel" with an empty value. Then I check that `getxattr` with a null buffer reports size 0 when attributes were set, and -1 when they were not. That covers both presence and the empty value without a buffer.

Around this, the implementation is changing in step, and those changes are what this test should hold steady. The direct road now syncs only when it created the file itself, instead of calling `fstat` to ask. A new check refuses an opened file whose kind differs from what the path named earlier. Error codes are no longer rewritten: `Fail` and `OldContents::KeepOnDisk` pass the errno through, and `Keep` may return -1 when a write stored nothing. The mode 0666 becomes a named constant. In the user-files fault test, I also want to see the rename road's temporary name for a 250-byte target. It should be a dot, the name cut to 200 bytes, a dot, eight letters or digits, and ".tmp", and exactly one such file should exist while the save is open.

The symbolic link test now writes "9" through the 40-link chain instead of "c39". It still expects real/x to hold exactly what was written and the real folder to keep its four names. I should check what real/x holds beforehand. If it is longer, the check also confirms that the save does not leave old trailing bytes.